Keys typed while the user could not see the prompt still get taken as answers. A paste that starts before the prompt appears is flushed only in part, and the rest of it arrives a moment later and counts. After the tool is stopped with SIGSTOP and continued, what was typed meanwhile stays queued and the prompt is not shown again. A read that fails because the foreground was lost is reported as silence. The wanted outcome is that only a key pressed after the prompt is whole on a visible screen ever answers, and that a paste is never half-accepted.

Today the only protection against blind keys is scattered. The POSIX `take_raw_mode` flushes input right after setting raw mode. `dialogue_write` drops what was typed, and bumps `disturbances`, when a write had to wait for a paused terminal. `note_continued` only counts a disturbance and forgets the remembered mode when the terminal's mode is unknown or no longer our raw mode. It does not touch the input queue or the prompt. Each flush removes what is queued at that instant. If a paste is arriving as the flush runs, its tail lands just afterwards and reads as a fresh answer. A continue after SIGSTOP leaves the keys typed while someone else had the screen, and a prompt the user may no longer see.

I want one place that drops typed keys and also swallows the rest of the burst. `drop_typed` should report whether anything was queued; the POSIX side can ask FIONREAD before `tcflush`. If there was something, I keep reading and discarding for as long as bytes keep coming within `KEY_SEQUENCE_GAP_MS`, capped by `DRAIN_BOUND_MS` so that a stream that never stops cannot hold us forever. If nothing was queued there is no burst to chase, and the call costs no waiting. That drain then runs at every point where the screen was not ours. It runs after raw mode is taken, which means the flush inside `take_raw_mode` has to go and the ops comment with it. It runs before the owed prompt is written and again if writing it had to wait. It runs in `note_continued`, but only while in the dialogue with the terminal present, and then it also sets `prompt_owed` so the prompt is shown again. Because the drain takes time, `settle` should look again after noting a continue rather than act on a stale view.

The obvious alternative is to keep the drop in `dialogue_write`. But that drops keys after any waited write, even outside the prompt, and only after the write. It never catches keys typed before the prompt went out. So I split the writing loop into `write_all`, which reports `waited`, and let `show_owed_prompt` decide. `dialogue_write` becomes a plain write and no longer counts a disturbance, and its header comment loses the promise about blind keys.

Reading needs care too. EIO from the terminal currently maps to `quiet`. A caller that waits for quiet then concludes the gap ended when it really lost the foreground, with input it could not see. I will have `wait_for_input` return `interrupted` for EIO. `next_byte` counts that as a disturbance and returns it to a caller with a timeout. With an unbounded wait it just loops to look again. And when `next_byte` reaches its last look and finds nothing, the copy may have been stopped and continued within the gap. So it should `settle` once more and report `interrupted` if `disturbances` moved, and only otherwise `quiet`.

There are two edge cases at the ends. In `dialogue_give_back`, a continue seen on the final look should still update the mode to give back. But it must not drain input, so I `end` the dialogue first; `in_dialogue` is then false and `note_continued` skips the drop. On the POSIX side, `take_raw_mode` can run just after a continue that no look has consumed yet. In that case the current mode was set while we were stopped, and it should be remembered even without `remember`. A check of pending SIGCONT covers that. The test model's `drop_typed` simply returns false, so it never drains.

Tests should pin down several cases. A paste split around the raw-mode flush is dropped whole. A continue while at the prompt drops queued keys and rewrites the prompt. A prompt write that waits on paused output drops keys typed during the pause. EIO at the key gap surfaces as `interrupted`, not `quiet`. A stop and continue within the final gap also yields `interrupted`. A continue seen at give-back restores the mode found on coming back without reading input.